If a recording is rewritten in place while it is being converted, keeping its size and putting its modification time back (as rsync --inplace -t does), the conversion goes through unnoticed. It then leaves an MP4 of whatever the library happened to read. That rewrite should fail with kRecordingChanged like any other change of the bytes, and an older MP4 at the output should stay as it was. Today the MP4 can silently mix the old and the new recording.

Right now CheckRecording compares only the file's fstat state (dev, ino, size, mtime, whether it is still linked) against job.recordingState. A rewrite that keeps the size and restores the mtime changes only the change time. Permission, owner and attribute changes also move only that, and the conversion must survive those. So no look at the file's status can tell such a rewrite apart. Rereading the bytes would work but costs far too much. I'll watch the open file itself with inotify for IN_MODIFY, and reach it through /proc/self/fd so that a rename or an unlink doesn't lose it. I'll count a queue overflow as a write. IN_IGNORED, the watch going away, is not a write. If no watch can be had, nothing is looked for, and the check falls back to the state comparison. Writes through mmap or from another machine are still not seen, and the documentation has to say so.

The Job gets an optional pointer to the watch, and CheckRecording fails once it reports a write. The Convert and FileState comments should drop the "goes unnoticed" wording. In the test, the in-place overwrite with times set back now expects Outcome::Fails. With that, the Unnoticed outcome and its switch case go away, and the test pins down that nothing is left behind and the older MP4 is untouched.